The floating widget panel falls short in several small ways. It refuses keyboard focus outright, so a click or the global hot key cannot give it the keyboard. Its tooltips do not reliably show while it is inactive. When a period fails to load, the failure is not clearly shown over the chart that is still on screen, and choosing a period again can reload for nothing. When a widget's list is deleted, the user is left with no way out. The period and Show menus should use check marks, and the hot key should be spelled out in the menu. The tests should describe all of this.

Today the panel test asks for Qt::WindowDoesNotAcceptFocus on the panel's flags. That flag means the widget can never take the keyboard, even when the user clicks it or presses the hot key meant to bring widgets forward. What I want is narrower: the panel must not take focus just by opening. So the test should require that the flag is absent, that WA_ShowWithoutActivating is set, and that WA_AlwaysShowToolTips is set, so tooltips appear while another app is active. Because the panel can now take focus, the header controls that act as buttons should also respond to Return. The "Got it" tip button turns into one of those painted controls. The test therefore looks for a QAbstractButton and checks its text, instead of looking for a QPushButton.

In the menu, the current test only asks that "Show Widgets from Any App" has some shortcut. I want the title itself to carry the key as text after a tab, "Ctrl+Alt+Super+E", so the test compares titles exactly. The Period and Show submenus should show check marks rather than radio dots. Exclusive QActionGroups give radio dots on some styles, so the test asserts that no entry in either submenu belongs to an action group, and the marks are managed by hand.

The failed-period case needs the most care. At the moment the test only clears the faults, checks that the mark stays on 1D, and picks 1D again. I want the error "Down" shown in the footer, the footer visible, the header chip still reading 1D, and the old chart kept. In a rebuilt menu, 1D stays checked and 5Y does not. The edge cases are picking the checked period and picking the failed one. Neither should emit WidgetModel::changed or load prices again, and the timeframe keeps recording 5Y as the one last asked for. A QSignalSpy and the price-load count pin that down. Choosing a third period after the faults clear should switch, update the chip to 1Y, and clear the footer error.

A deleted list needs its own view. The view should have an "unavailable" state with text that mentions the deletion. It shows no chart and hides the footer. It offers a "chooseList" button that pops up the remaining lists, and a "closeWidget" button that removes the panel from the manager. Choosing Beta should bring a chart back and drop the unavailable state. I must not confuse this with an item whose featured collection is simply not loaded yet. That case keeps the spinner and must not show the unavailable view, and I add an assertion for it to the existing test.

The readout gains a drop shadow inside its own window, so its window geometry is no longer the card. The test compares cardGeometry against WidgetReadout::placement using cardSize. It grabs the window and expects a visible pixel just below the card at ReadoutPanel::shadowMargin plus the card height plus 4, and a fully transparent corner. The hovered card also grows slightly about its centre. The test checks that the header sits at x 24 while hovering and at 14 + 12 once setHovering(false), with widths to match.

One more small fix: the "Open in Kestrelview" check registers a main window that was never shown. I show it and lower it, so bringing it forward is a real change the test can observe.